Today every output simply copies the first input's container metadata and gets no chapters at all. A map's sync stream is never checked and never shown. Outputs should take their metadata from the input chosen with map_meta_data, and should carry chapters shifted to the output's start and cut to its length. A sync input stream that does not exist should raise an error. The stream mapping log should show the sync stream and should still be written when a map error stops the run, so users can see what went wrong.

Right now SetUp copies Inputs[0]'s metadata into each output with AV_DICT_DONT_OVERWRITE. It ignores map_meta_data, does nothing with chapters, and writes the "Stream mapping:" block inline after the headers. The map's SyncFileIndex and SyncStreamIndex are never checked. I want to add a SyncSource field to TOutputStream, defaulting to -1, meaning the source itself. SetUp sets it only when the sync stream differs from the source. It throws "Could not find sync stream #%d.%d" when the indices are out of range.

The metadata and chapter work is large enough for its own unit, so this header declares CopyOutputMetadata and CopyChapters. CopyOutputMetadata takes a std::function callback, which is why <functional> is needed. A map_meta_data error can then log the mapping before it throws, because the log would otherwise be lost. The mapping log becomes LogStreamMapping. It skips streams with no source, so it is safe to call early. SetUp also calls it once after the headers on the normal path. A test should pin down that chapters are shifted by the start and cut to the length, that metadata comes from the chosen input, and that the mapping log appears on both error and success.